The configuration program cannot yet produce its text listings from a loaded configuration: the field-file style listing (header, then allocations, free targets or both), the local catalogue for an image display tool, and the list of fibre positions for sky-survey image extraction. These are needed so users can export and inspect a configuration. Each listing should be composed in memory, so the caller can save the whole thing in one safe write. An entry that cannot be read, such as a position that is not finite, should stop the listing with a reported error rather than produce a broken line.

This output header currently deals with PAF comments: parsing a keyword out of a comment and pulling proper motions from one. Nothing here writes a listing. The three listings users want all walk the same per-entry arrays of a target list: ra, dec, magnitude, type, priority, pId, name, comment, and optionally spectrograph, wlenIndex and allocated. So I start by gathering those arrays once, in place, into a ConfTargetIds struct. ConfGetIds then fills it and reports CASK__NOITEM when a required array is missing. The optional arrays are left null.

For the name and comment arrays I need to bind a [width, n] character item from outside the field code. The existing Conf__bindTexts is private and always checks the length against a given n. So I make a public ConfBindTexts that only binds and checks for zero width. The private wrapper then does the length check itself and clears the view on error. Its behaviour should be unchanged, but I want to confirm that. Here the count n comes from the length of ra, and the other arrays are expected to match it.

The writers take a FILE* rather than a file name. That lets the caller compose into a memory stream and pass the result to CaskWriteFileSafely, and it makes the output easy to test. I also split out the per-line helpers, ConfListLine and ConfListDSSLine, and the sexagesimal field splitters, ConfRaFields and ConfDecFields. Tests can then check formatting without building a whole configuration.

Several edge cases need care. RA has to be rounded to thousandths of a second before it is split, and it must stay below 24h after that rounding, so a value just under 24h wraps rather than printing 24. Dec carries its sign separately, so a value just below zero whose degrees round to 0 still prints the minus sign. A position that is not finite gives CONF__ILLRA or CONF__ILLDEC, reported, and the line is not written at all. Writers stop at the first such entry with the status set. In skyOnly mode, entries that are not sky positions are skipped, which needs inst to classify types. For ConfWriteListing, a mode other than "alloc", "obj" or "all" writes only the header.

The benchmark helper GridField writes to a fixed /tmp name keyed only by target count, so separate benchmarks would share and overwrite the same file. I rename it to BenchGridField with a prefix so each benchmark file gets its own path, and I update the existing callers. Tests should pin down the RA wrap near 24h and the negative-zero Dec sign. They should also check that non-finite positions produce the error codes with nothing written, and that a listing stops at the bad entry. Finally they should check the "S001" fibre numbering, the skyOnly filtering, and the header-only output for an unknown mode.